Komori (*.pq0), Eltromat (*.elt), Eltromat (*.db) and the KBA XML units print ink keys with the quirks meant for other consoles: an exactly 100 % key comes out as 99, and a 0.4 % key is lifted to 1. These consoles take the plain rounded percent, so operators see keys that differ from the job. Those four formats should print the rounded percent with no clamp: 100 % gives 100, 99.7 % gives 100, 0.4 % gives 0. Closed keys, broken keys and keys beyond the job's row should still print 0. Every other format should keep its current output.

Today every format built on the record and section key-row layouts applies the same value conversion, and the KBA XML unit text does too. For the test keys, the Komori pq0 field, the Eltromat elt and db sections and the KBA `<InkKeys>` element all come out as 99, 100, 1, 0, 0, 0. That matches the Ryobi, Goss OFF, Goss DAT, Goss FDW and Harris 00Y consoles. It does not match the consoles that read a plain rounded percent. The likely cause is a single shared percent-to-key conversion that carries the clamp at 99 and the floor of 1 for small non-zero values.

Removing the clamp everywhere would be wrong. The Ryobi, Goss and Harris rows still need 99 for a full key and 1 for a nearly closed one, and their expected strings must stay as they are. So I want a plain rounding conversion next to the quirky one, and the formats that take the rounded percent should use it. That probably means a per-format choice in the record and section writers and in `kbaXmlUnits`, rather than a special case buried in one writer. Each format keeps its own number layout. The elt field stays two digits with a space, so it reads "100 100 00 00 00 00 ". The db field stays comma and space separated with no padding. The pq0 text is still padded with NULs up to `kKomoriPq0KeyFieldSize`. A three-digit 100 in the first pq0 slot must still fit inside that field, and I need to check this.

The edge cases are the ends of the scale and the keys that are forced to zero. Exactly 100 must give 100, not 99. A value of 99.7 must round up to 100. A value of 0.4 must round down to 0, with no floor. A closed key is 0, and a broken key is 0 whatever value the job holds. Keys past the job's row count are also 0. The broken-key override and the beyond-row zeros must not depend on which conversion is in use.

In the members test, I will change the expected strings for pq0, elt and db to the unclamped values and leave the other rows unchanged. That way the test shows both behaviours side by side. I will rename the KBA test so it says the units print the plain percent, and expect "100 100 0 0 0 0 " inside `<InkKeys>`, with the broken key at 0. The file's header comment also needs updating: it should say the quirks belong to the binary key rows, and that the rounded-percent consoles have no clamp.